Opening the editor font dialog and pressing OK without changing anything can still change the stored editor font. If the saved family is missing on this machine, for example "Courier", Qt silently swaps in some other family. That substitute gets written back as though the user had picked it, and a style or size can be rewritten along with it. The dialog should open on the font the editor actually draws with, as a monospace face. After OK, only what the user really changed (family, size or styles) should replace the stored values, so an untouched dialog leaves the setting exactly as it was.

Right now ChooseFont builds a QFont from initial.Name, clamps the size to 1–512 and sets the four style flags. It hands that font to QFontDialog::getFont and, on OK, overwrites everything. Name always becomes chosen.family(). The size is replaced whenever pointSize() is positive. StyleFlags is rebuilt from chosen's bold, italic, underline and strikeOut. When the stored family does not exist here, the dialog resolves the font to some substitute, and that substitute's name comes back as chosen.family(). So an untouched OK turns "No Such Family" into whatever the platform picked. The clamp can also rewrite an out-of-range size from a hand-edited file.

The fix has two halves. First, the font the dialog opens on should be what the editor really renders. I give it QFont::Monospace as a style hint, so the fallback is a fixed-pitch face, and then set its family to QFontInfo(font).family(). That makes the dialog's selection match what is on screen, and it makes the start font's family a concrete, stable name. Second, I compare the chosen font with that start font rather than with the stored values. Family is replaced only if chosen.family() differs from shown.family(). Size is replaced only if it is positive and differs from shown's. StyleFlags is replaced only if the combined flag set differs. If nothing differs, the stored TEditorFont comes back unchanged, including its original unresolvable Name and unclamped size.

I considered only skipping the write when chosen equals start as a whole QFont. That is too coarse. A user who only bumps the size would still get the substitute family written over the stored name, and I want the family kept unless they touched it. I also considered resolving the family at save time instead. That still loses the user's stored name.

Edge cases: a zero or negative chosen pointSize (pixel-sized fonts) must not overwrite the size. The styles are compared as one set, so changing one flag writes the full new set, which is fine since the dialog shows all four. The clamp stays on the opening side only.

I'll split this into two free functions, FontDialogStart and FontFromDialog, declared in the header with QFont included, so they can be tested without running a modal dialog. The test should use a nonexistent family with size 10. It checks that the start family equals its QFontInfo family, the size is 10, and passing the start font as both shown and chosen gives back the stored font unchanged. Changing size to 14 and bold must keep Name, set size 14 and set StyleFlags to Bold. Altering the family must store the new family name.